In batch runs (--script, --save-scene, --screenshot), the main window is built but never shown. Panes a script finds report themselves as not visible, so they may not behave as in a session. Batch runs should have panes shown and following the scene like an interactive session, while nothing appears on the user's display.

Today VxHostGui builds the window in batch runs and leaves it hidden, as the header comment says. Only saveScreenshot shows it. So a pane a script reaches through vxApp.findPane is docked and reachable, but its visible property is false, and anything that works only for shown widgets behaves differently from a real session. I want the window shown without being mapped on screen. Qt::WA_DontShowOnScreen does that: show() makes the widgets visible, and nothing reaches the display. I will add a method, showUnseen, and have runBatch call it right after it builds the window.

This has knock-on effects. The progress code decides on dialog versus console bar from the interface's isVisible. It now has to ignore windows that carry WA_DontShowOnScreen, or batch runs would get a dialog. saveScreenshot has to hide the window, clear the attribute and show it for real, because probably only a mapped window draws its OpenGL view for sure. The help text and the header comment need rewording. Tests should check that the batch pane script prints pane.visible as true, and that a window shown this way still gets the console bar on stderr.